The hostile-page suite has no page whose cells hold long runs of unknown start tags carrying many attributes. We need one to show that the lexer copes with attribute lists it reads twice: the page should still parse to the right values and take linear time.

The hostile page builders already cover small tags joined by removals and huge comma cells. None of them stresses attribute parsing. The comment says the lexer reads up to a fixed number of attributes in one step. When a tag carries one attribute more than that, the rules have to read the list again. If that rereading costs more than linear time, many such tags in one cell would blow up. So I build a row dated 2007/01/06 whose second cell is "1", then `count` copies of an unknown `x` tag with nine attributes, then "2". The attributes rotate through single-quoted, double-quoted and plain values, so every quoting form goes through the second read. I reserve the buffer and append in a loop, as the other builders do, and wrap the table with KnownRows and RowWithCell.

A test should check that the page is fetched and the known rows are intact. It should also check that the tags are dropped, so the cell reads as 12 and the row's second value is 6. A benchmark at 200000 and 400000 tags with oN complexity should pin down the linear growth.